The test harness that simulates counting in parts no longer matches how the loader works. The loader now gets all of its memory from the host, exactly sized up front. It reuses one count per thread across parts, and joins parts through its own join routine, which may recount a stretch or handle periodic parts by arithmetic. The harness still builds a fresh count per part and does its own join-and-recount dance. The table tests and the fuzz target should instead exercise the same path, with the same memory, that real reads take.

Today conta_simulando makes a new ContagemDeParte for each cut, passing its start, buffer and alem. It feeds the count with alimenta and calls juncao.junta on parte.resumo(). When that refuses, it builds another ContagemDeParte at juncao.reentrada(), feeds it to the end of the part and hands the result to junta_recontada. The join logic the tests pin down is therefore the harness's own copy, not the loader's. The counting code now has a path, junta_periodica, that settles a periodic part without recounting. Since counts never allocate and the caller hands out a buffer, a record per part and a join work area, the old constructors no longer fit.

I want the harness to allocate exactly what the loader would ask the host for. That means memoria_do_buffer(palavra, buffer) for the buffer, memoria_do_resumo(palavra, alem) for the record and Juncao::memoria(palavra, alem) for the join, each as its own vector of char. Sizing them exactly matters because any overrun then shows up under sanitizers in the fuzz target. I build one Juncao over its area and one ContagemDeParte over the buffer, then per part call inicia with the part's start and the record and feed it. The output of termina goes to junta_parte. Rather than reimplementing when to recount, I give junta_parte a callback taking the range to recount (de, ate). The callback bumps s.recontagens, restarts the same count at de, feeds it up to ate, not necessarily the part's end, and returns termina(). Reusing the one count and record in the callback mirrors a thread that holds one buffer.

Tests should still check that total equals a plain count for any cuts and piece sizes. recontagens now counts only true recounts, so periodic texts that the arithmetic settles should show fewer. Any tests that expected a recount on periodic text need a look.